The C++ sources, the UI tests among them, are not formatted consistently. Include blocks are out of alphabetical order, and one has a stray blank line splitting it. Some lines run past the column limit, and access specifiers sit at different indents. Long initializer lists and stream chains are packed differently from file to file. Every file should match the project's formatter style, so that running the formatter leaves the tree untouched and a formatting check can enforce it. Reviews then show only real changes, not whitespace noise. Behaviour and test outcomes must not change at all.

In this report test file, the code around the logic drifts from what the formatter would produce. The Qt includes have QFile and QFileInfo after QMimeData instead of before QGuiApplication. A blank line sits between optional and span. The project includes put tests/common/tool_output.h after tests/ui/program.h and ui/widgets/controls.h before ui/document/document_files.h. The other touched files show the same drift: guide_window.h out of order, report/utf8.h after storage headers, dialogs.h before the document headers.

Several lines run past the column limit: the unzip call in OdtText, FiguresOf's signature, the long QVERIFY and QCOMPARE calls, and the newRow chains in savedReportHoldsTheRun_data. The class bodies write "public:", "private:" and "private slots:" flush with the class keyword, while the style wants them offset two columns inside the four-column body indent. I want to fix all of this by running the formatter over the files rather than hand-editing. That way the result is exactly what a later format check expects, and the next person to save a file does not get a surprise reflow.

The alternative the code suggests is to tweak the style so the existing layout is accepted: keep hand-packed initializer lists like kDefaultGcal's two-per-line columns, or the tight "<< "fifo" << """ chains. I reject that. The formatter puts kDefaultGcal and kDefaultInputs one element per line once they no longer fit compactly. It also breaks between consecutive string literals in a newRow stream chain, which makes the savingOntoTargets_data rows and the WindowsTest and TypedSelectionsTest rows taller. That looks less tidy, but a rule that anyone can reproduce beats a layout that only survives by hand. Likewise, the DocumentRecovery constructor initializers go one per line when they cannot share a line.

The edge cases are about making sure the reflow never changes meaning. Some wrapped strings are adjacent literals inside QStringLiteral, such as the gas-consumption names in the clipboard test. Those still concatenate at compile time, so the compared text stays identical. Splitting a single-statement if onto two lines, like the qFatal guard in MakeTarget or the odt-only QVERIFY, keeps it one controlled statement with no braces needed. Reordering the includes is only safe if every header includes what it uses. So I check that sorting tool_output.h ahead of worked_runs.h, or utf8.h ahead of storage/document.h, does not expose a header that relied on an earlier include. If one did, that header needs its own include rather than a hand-kept order.

What else has to change is every other source the formatter touches in the same pass, so the tree is uniform in one go rather than file by file. The shown siblings are the typed-selection test, the windows test and the document recovery source, and there are probably more. Logic, names, strings and test data all stay exactly as they are.

As for testing, no new test is needed because nothing behaves differently. Every existing test must build and pass unchanged: the report contents for ODT and PDF, the saving-onto-targets rows for fifo, null, full, link and limit, and the clipboard and file-name checks. The real pin is that running the formatter again over the tree yields no diff. If a format check is wired into the build or CI, it should hold that line from now on.